The test sources do not share one layout. Function bodies and test bodies open their brace on its own line, and some lines run past the column limit, which makes diffs noisy and review harder. I want these test files, starting with the app server's serve-command tests, brought into the project's formatter style: opening braces on the same line as the signature, and long lines wrapped at the limit. Test behaviour must stay exactly the same. Every argument list, expected message text and regular expression must be kept character for character, because these tests check exact texts.

Right now this test file mixes conventions. The helper `runAppServer` and every `TEST` body put the opening brace on its own line. Several statements also run past the column limit: the list of malformed listen addresses in `ServeOptions.ListenAddresses`, the `0.0.0.0:0` case in the bad-arguments table, the `runAppServer` call that passes `--token-file`, the `EXPECT_TRUE` that streams `outcome.err`, and the `QRegularExpression` that matches the "Servidor ouvindo em" line. Nothing here is wrong in behaviour. The problem is that running the formatter over the file would reshape all of these lines, so they show up as churn in every later change.

I want to run the formatter and accept its output rather than edit by hand. I considered nudging only the overlong lines. But the brace placement is the larger difference, and hand edits would drift from the tool again. The sibling test files are getting the same treatment: the server-calls tests and the message tests move to attached braces and wrapped calls. Taking the tool's output keeps all of them consistent. In the message tests the formatter also reorders includes, putting `protocol/Message.h` first, probably because it is treated as that test's main header. In this file the changes are limited to braces and line wrapping.

The main risk is data, not layout. These tests compare exact texts. Examples are "Recusado: para ouvir em 0.0.0.0", "--tls-cert, --tls-key e --token-file", "--tls-cert e --tls-key juntos" and the escaped pattern for the listening address. The exit-code expectations of 2 and 0 must also stay the same. The formatter only breaks between tokens, so each literal has to come out whole and unchanged. The escapes in the regex must also stay doubled as they are.

A few wraps deserve a second look. The bad-address loop puts the braced initializer list on its own continuation line. I need to check that all seven entries are still there: "127.0.0.1:", "127.0.0.1:70000", "127.0.0.1:x", "servidor:7210", "[::1", "::1:7210:" and the empty string. The loop body, which has no braces, must still apply to the `EXPECT_FALSE`. In the cases table, one entry now spans two lines while its neighbours stay on one. That looks uneven, but the aggregate is the same. The streamed `<< outcome.err.toStdString()` moves to a continuation line and still belongs to the same assertion.

Nothing else in this file needs to change. `runAppServer` keeps its 20-second wait. `ServesUntilTerminated` still waits up to 15 seconds and then ends on SIGTERM. The anonymous namespace and the `Outcome` struct stay as they are. The concurrency test being added elsewhere still uses braces on their own line. Whether that file should also be formatted now or later is something I still need to check, so the tree does not keep the old style in new code.

To verify, I will rebuild and run the serve tests, the server-calls tests and the message tests. They should pass exactly as before, since no assertion changes. Beyond that, the useful thing to pin down is the format itself. Running the formatter again on these files should give no changes. If the project has a format check, it should now pass for them.